The envelope test that folds a faded, ducked bed into uneven columns only plays the bed at -3 dB. At that level no weighted sample ever reaches full scale, so the clipping that integer formats need is never exercised. A fold that ignored clipping, or clipped in the wrong place, would still pass. The bed should be raised above full scale so that its integer peaks clip and the expected minima and maxima depend on it. Float formats should keep passing unclipped. The long lines in this test, and similar ones nearby, should also be wrapped to the project's line width.

The test builds a bed from random noise for each bit depth and sample type and writes it to bed.wav. It lays a voice over it from 1.25 s with its own fades and ducks the bed 12 dB. It resolves the plan from a task text and then calls FoldLane on the bed's lane. For each of the 97 columns it compares fold.low and fold.high against a reference built from every frame times its weight. The level line in the task text says -3, and the reference gain is 10^(-3/20). Noise for integer formats spans the full signed range, so its peaks sit at full scale at most. Scaled down by 3 dB and then by fades and the duck, nothing ever crosses full scale.

That leaves a branch untested. FoldWeightedFrames sets clip from whether the format type is SampleType::kInteger, so integer samples are meant to be limited at full scale after weighting. With the bed at -3 dB that limit is never reached. Integer and float results would come out the same whether or not clipping worked. That is the gap I want to close.

The plainest fix is to push the bed's level above unity. I set the task text to lvl 4 and the reference gain to 10^(4/20), with a comment that this is past full scale and integers clip. At +4 dB, unfaded stretches of the bed before the voice comes in should have many frames whose weighted value passes full scale. Those frames should then saturate in the integer cases. I could have added a separate test just for clipping. But this one already covers every bit depth and float formats, plus fades and ducking with uneven column widths. Raising the level lets the clip interact with all of that, which is where a mistake in ordering would show. Float formats are not clipped by the fold, so their extremes simply grow, and the test still checks them exactly.

The reference loop has to agree. I still need to check that it clamps integer frames at plus and minus full, using the same full it already picks: 1.0 for floats, 32768 for 16 bits, 8388608 otherwise. If it does not, the integer columns will diverge where the bed is loud, and the reference should clamp only when floats is false. There are also edge cases to think about. The faded ends cross the limit once their weight rises past 10^(-4/20), and under the duck the bed drops 12 dB, so from 4 dB it is back to -8 dB and unclipped. So the expected values should show saturated columns in the early middle and scaled values elsewhere. The tolerance of 1e-6 times max(1, |value|) still works for both.

Separately, several lines run past the column limit. These include the fade in Fades, the noise lambda, and the two EXPECT_NEAR calls with their streamed messages. I wrap them the way the formatter wants. The same pass touches the plotting code's constants, its X and Frames helpers, and the min in FoldWeightedFrames. None of these wraps changes behaviour. The comment is updated to say the bed is at +4 dB and that its integer peaks clip.

The test should pin down that for 16-bit and wider integer sources, the column extremes equal the weighted samples clamped at full scale. For float sources they should equal the unclamped weighted samples. Both should hold across the fades and the duck, for every column and every set that the loop passes to FoldLane.